The update check reads the release manifest with no limit on its size, so a misbehaving or hostile server can make the app download an unbounded body into memory. When a reply's status arrives but the body breaks off, the caller gets a reply with an empty body and no sign that anything went wrong, so a truncated manifest looks like an empty one. The update check should refuse manifests over a size limit and report a clear error, not "offline" or a decode failure.

Right now send_detailed appends every chunk curl hands to the write callback straight into response.body. When curl_easy_perform fails after a status code has arrived, the code sets response.status, clears the body and returns the reply as a success. Only when the status is zero does it build the error text from error_text or curl_easy_strerror and return a TransportError. The caller cannot tell a clean empty body from one that broke off.

I'll let the client options carry an optional byte limit. The write callback gets a small struct holding the body pointer, the limit and an "over" flag. If appending the next chunk would push the size past the limit, it sets the flag and returns 0, which makes curl stop with a write error. The check is strictly greater-than, so a body of exactly the limit is accepted. On the status-present failure path I clear the body and set a new body_error on the reply. If the flag is set, the message names the byte limit. Otherwise it wraps the curl text as an error reading the body. That means computing the text before the status branch so both paths can use it. Checking Content-Length up front would not catch chunked or lying servers, so the limit has to be enforced during streaming.

update_check must pass its limit in and fail with body_error when it is set. Tests should cover a body over the limit producing the "larger than N bytes" message, a body of exactly the limit decoding fine, and a site that never answers still reading as offline.